In the external accounts pane, saving an account, saving a replacement credential and removing an account all open the secret vault. That can block on the Secret Service and freeze the settings window. These steps should run in the background. If the background work ends without an answer, the user should get a clear failure message instead of silence.

Today the pane's state only tracks the account check and the credential check: `account_check_pending` and `credential_check_pending` are built from those two, and the waiting flag adds `state_.reading`. Save and removal probably run inline. Opening the vault for them can wait on the Secret Service, so the window stalls. I'm moving the account save, the credential save and the removal onto job slots, the same way the reading job already works. Each slot needs a failure answer. `reading_job_` passes the failure text through, but for these three a distinct fixed message says more about which step died. So this messages header gets three new strings: `kSaveStopped`, `kCredentialSaveStopped` and `kRemovalStopped`. They sit next to the existing check-stopped strings and follow the same "… stopped unexpectedly" wording.

The pending and waiting flags then have to include the in-flight saves and the removal, and sync_state has to poll them. The operation commands' remove path moves to a worker too, so it needs its own window-closing message. A test should pin down that a worker ending without publishing surfaces exactly the matching message for each of the three jobs.